When the board runs without MCP_AUTH_TOKEN, it should answer only requests whose Host header names this machine or the host of a configured allowed origin. Today the board never looks at Host. A page reached under some other name can read and write the board as if it came from this machine, and its same-origin reads carry no Origin header, so the Origin check never applies. The check should use the same loopback names as the Origin check (localhost, 127.0.0.1, [::1]). It should accept a listed origin's host on any port and ignore ASCII case. It should refuse malformed Host values.

Today IsLoopbackOrigin does all of its parsing inline. It requires an http or https scheme before "://". It then splits the rest into host and port, handling a bracketed IPv6 host. It rejects an empty port after a colon, a port longer than five characters, or a port with a non-digit. Finally it compares the host against localhost (ignoring case), 127.0.0.1 and [::1]. A Host header is the same "host" or "host:port" shape without the scheme, so I want that authority parsing as a function of its own rather than a second copy of it.

I'll pull out a small Authority pair of host and port, and a ParseAuthority that returns it or nothing. On top of that, OriginAuthority checks the scheme and hands the rest to ParseAuthority. The loopback name comparison moves into IsLoopbackHostName, so Origin and Host share one list. IsLoopbackOrigin becomes a two-line composition, and its behaviour on well-formed origins should not move. I'd rather not write a separate, looser Host parser. Two parsers would drift apart, and the point is that the Host rule and the Origin rule agree on what "this machine" means. That is also why 127.0.0.2 stays refused even though it is loopback.

The old code rejected a path, user info or query in an origin only implicitly, because something like "user@localhost" simply failed the name comparison. That is no longer enough once a listed origin's host is compared against an arbitrary Host value. A listed "https://user@x" would yield host "user@x", and a Host of "user@x" would then match it. So OriginAuthority now rejects any of "/?#@" in the authority outright. ParseAuthority also rejects an empty host, which the old code never checked.

The new IsHostAllowed trims blanks from the Host value and parses it, refusing anything that does not parse. It accepts the loopback names. Otherwise it walks the allowed origins, trimming each entry and stripping a trailing slash, and takes those that parse as origins. It matches on host only, ignoring case and ignoring the port. A listed origin may sit behind a proxy on another port, and the Host rule only needs to confirm the name. Entries that are not origins, such as a bare name, one with a path, or "null", name no host.

The function has to be declared in the header with a comment saying what it accepts. The board's Serve then calls it whenever AuthToken is empty and a Host field is present, refusing with "Forbidden: host not allowed" before any routing or reading. The existing "this machine only" check moves up to the same early spot. With a token configured the Host rule is skipped, since such a page has neither the header nor the cookie. A request without Host is presumably stopped earlier by the request-head checks, but that still needs a look.

A table-driven test should pin down the loopback names with and without ports, case, and surrounding blanks. It should pin down listed hosts on any port, and near misses such as "localhost.evil.example" and "ops.example.evil". It should also cover user info, 127.0.0.2, an empty or non-digit port, a six-digit port, an unclosed bracket, junk after the bracket, and the empty string. Two more cases belong in it: an empty allow list, and a list holding only non-origin entries.